A Numera run passes its data between steps through files. Translation writes the program to a code file, and the run reads it back. Results are appended to a results file, and the editor then reads that file again to insert them into the text. Translation also empties or writes the results file itself. The user's results file can therefore disagree with what the text received. Each step also depends on a disk round-trip. The translated lines should go straight to the run, and the results straight to the text. The results file should end up holding exactly the lines the text received.

Today `traduzPrograma` is called for its side effects only. The translator tests read `codigo.txt` through `corpoCodigo` to see the program, and they also check the results file. After a successful translation it must hold just an empty line. After a "program not found" error (code 4, line 0) it must hold the empty line, the error text and "Linha: 0". So translation both empties `resultados.txt` and appends to it. Then `executaPrograma` reads the code file, and `insereResultados` reads the results file back into the text. The text and the file agree only because they share one file. Whoever writes last or forgets to empty the file decides what the user sees.

I'm making translation return the code lines it produces. The run takes those lines and returns its result lines; the error lines take their place when translation stopped with `estadoNumera` 2. `compilaEExecuta` prefixes the empty line, writes that list to `resultados.txt`, and passes the same list to `insereResultados`. The file is then a copy of what the text received, not its source. I could keep the file as the channel and only tighten who empties it, but that keeps the double path and leaves the text open to stale content. The Esc-abandonment reporting probably has to move into the run's returned lines, and I need to check that.

In this test file, the fixture stores the returned lines in `codigo_`. `corpoCodigo` then asserts that `codigo.txt`, minus its leading empty line, equals them, since the file still exists for the user. The two results-file assertions go away, because translation no longer touches that file. A separate test should pin down that F2 replaces stale results: only the empty line for a silent run, and the error lines in place of any earlier output.